The host wrapper's contract says parameters set before the first block only arrive with that block. So a deliverable prepared after a parameter change, say oversampling, reports the wrong latency at prepare. The contract should promise that values set before preparing are in effect when processing starts.

Today the header of HostedPlugin says parameters set before the first block arrive with that block, and setParameter says the value is delivered with the next processed block. For the CLAP side, that means a value set before prepare stays pending until a block runs. Anything read right after prepare, latency in particular, then reflects the old setting. Tests skip or work around this when latency reads 0.

I want the CLAP implementation to flush pending values inside prepare, before activate, the way a host applies changes while nothing processes. The VST3 side probably also has to pump the message loop after prepareToPlay so the asynchronous latency report lands. A value set after preparing still rides with the next block.

This header only needs its wording brought in line with that. Tests should expect latency 49 at defaults instead of skipping on 0. The CLAP oversampling test should track the previous latency per step.